The sysctl table entry type is getting one more pointer member, placed right after the handler pointer and before the lower and upper bound pointers. The page-list and watermark tests build their table entries with positional initializers. Once the layout changes, those entries either fail to compile or put their bounds in the wrong slot. The tests need to keep building. They also need to keep checking the same behaviour: the min/max limits on percpu_pagelist_fraction, min_free_kbytes and watermark_scale_factor, and the lowmem_reserve_ratio handling.

Each test fills a ctl_table positionally: name, data pointer, size, mode, a nullptr child slot, the handler, then extra1 and extra2. The handlers read their minimum and maximum from extra1 and extra2. For example, watermark_scale_factor_sysctl_handler gets &one and &thousand, and the test expects "0" to be rejected with -EINVAL while 10 stays in place. With a new member between the handler and extra1, every initializer shifts by one. The &zero or &one pointer would then aim at the new slot. That is probably a type error. If it did compile, it would be worse: the bound would be lost, and the range checks these tests exist to confirm would quietly stop running.

The smallest fix that matches the current style is to add a nullptr in the new position in each initializer. That keeps the bound pointers in extra1 and extra2. I also thought about designated initializers such as .extra1 = &zero, which would survive future layout changes. But they require C++20 in this test code, and they would be out of step with how the rest of the file builds these tables. So I am keeping the positional form and accepting that any later layout change needs the same update here.

The lowmem_reserve_ratio entry has no bounds. Its trailing members would be value-initialized to null even if I left it alone. I still want it written out with the full count, so all four tables read the same and nobody has to work out which slot a given nullptr fills. Any other test files or fixtures that initialize ctl_table positionally will need the same treatment. A quick search for ctl_table initializers across the tests is worth doing.

The existing assertions already pin down the layout. The write of "0" to watermark_scale_factor failing with -EINVAL, followed by "1000" succeeding, only holds if &one and &thousand really land in extra1 and extra2. The percpu_pagelist_fraction write of "8", which produces high 32768 and batch 96, checks that the handler still runs through the table. The min_free_kbytes user-value test checks that the entry with its &zero minimum still works. No new assertions seem necessary. What matters is that these keep passing without being weakened.